Any account can fill /dev/shm with files named like temporaries of a live process that creates objects under the run's prefix. Every search for dead creators' temporaries has to keep these files and check them. A flood of them, say 200,000, can make each installer run much slower than a clean one. I want a run on a flooded /dev/shm to cost no more than a clean run. I also want a test that holds that in place.

The installer clears away temporaries that dead creators left in /dev/shm under the run's object prefix. A name that carries a live pid cannot be removed, so every look has to weigh it and keep it. If a process of the run looks more than once, for example before each creation, an account that plants many such names under a live pid multiplies that work. The fix I am aiming for is that each process of the run looks only once, before its first creation. I am choosing that over a cap on the scan, because a cap could miss a real leftover. How many times each process looks today still needs a look in the installer code. The cost of a single pass over the planted names is then the same as in a clean run, which is what the test must pin down.

The test runs the installer once and removes the installed client. It records a clean run's cost with MeasureCleanRun. Then, acting as the account, it plants 200,000 empty files named "/dev/shm/pel-" plus ObjectHash(), then ".new.", this test's pid, and a 16-digit hex counter. The test process stays alive for the whole run, so every planted name must be kept. An RAII holder unlinks all of the files on any exit, including a failed assertion, so /dev/shm is not left full. The second run must exit with code 0 and pass ExpectCostOfACleanRun. Since the case loads the shared tmpfs and measures cost, it has to run alone, which means admin_run_test.cmake needs a matching entry.